Importing picks from a form CSV misleads in two ways when a member's week conflicts with existing picks. First, the conflict message does not say whether that week's games already have scores, so the user cannot judge the risk of replacing. Second, when every row is left alone as a conflict, the command says "No picks to import." and exits 0, as if nothing needed attention. The conflict message should mention existing scores. A run that imports nothing because of conflicts should fail and say how many weeks conflict and that --replace would import them.

Today the conflict line for a row lists the differing games and ends with "(left alone; replace to import it)" followed by the file and line. The fully unchanged run just prints "No picks to import." with status 0. In the test, Ann's week 2 conflicts and its games already have scores. After the first import saves Dee, a second plain import finds only that conflict. Treating it as success hides that the user's data was skipped. So conflicts need to be counted, and when nothing was imported and at least one week was left alone, the command should exit 1 with "No picks to import: N of the members' weeks conflict with the picks there (--replace imports them)." When nothing conflicts, it should probably still say the plain message with status 0.

For the conflict detail, I append "; its games have N scores" when the week has recorded scores. That needs a count of scored games for the week, which probably lives in the season's game data, so the import code needs a look there. The pool file must still not be written in the failing case. The test chmods it 0444 to pin that down, plus the exact message text and status 1.